The QBM3 search code, like the other sparse formats (the QBM3 encoder, the lexicon and the route table), reads fixed-width integers through a byte-reading helper that is private to the sparse module. Other parts of the project need the same little-endian encoding and decoding, so it should sit in one shared place that every format uses. The way finished top-k heaps are turned into candidate sets should also be consistent at every exit of the search paths. Query results and on-disk formats must not change at all.

The QBM3 query code reads each term's header, a posting count and a block count, with `detail::get_u32` from `sparse/byte_io_internal.h`. The encoder, lexicon parser and route table use the same `detail::put_*`/`get_*` family. Those helpers are scoped to the sparse module, and the byte layout they describe is not specific to sparse. I am moving every caller to `core/byte_codec.h` and the `core::` functions so one codec defines the layout for all formats. In this file that means swapping the include and the two `get_u32` calls in `build_qbm3_term_cursors`. The bounds check just before them, `at > bytes.size() || bytes.size() - at < 8`, stays as it is. The core readers still need a look to confirm they read little-endian with the same width and offset semantics as the detail ones. Any difference there would misread every existing index rather than fail loudly.

The other thread is how a finished `TopKHeap` becomes a `core::CandidateSet`. Right now each exit calls `heap.take_sorted()`. That happens in the parallel block-range workers and the merge step of `search_one_term`, the serial fallback there, `wand_qbm3_range`, and the merge in `search_many_terms`. I want all of these to go through one free function, `top_k_into_candidates(std::move(heap))`. That gives a single place that decides sorting and tie order, and it makes clear that the heap is consumed. Moving means I need `<utility>` here rather than relying on a transitive include. At each site the heap is a local that is never touched again after the call, including the per-range heap inside the worker lambda, so the move is sound. The function's ordering must match `take_sorted` exactly, descending score with the same tie-breaking. Otherwise the merged parallel results would differ from the serial path.

I considered keeping a thin forwarding wrapper in the old sparse header so call sites stay untouched. That would leave two names for one codec and invite drift. Since the QBM3 encoder also moves to the core codec, it is cleaner to point every user at the core header directly. Whether `byte_io_internal.h` can then go away depends on remaining users elsewhere, which I still need to check.

While in the scoring cursor, I am renaming `Qbm3ScoringCursor::load` to `load_block`. A bare `load` reads ambiguously next to the byte-loading helpers. The method decodes the ids of one block-table entry and positions on its first posting, so the name should say that. The callers are `start`, the end-of-block step in `next`, and the two seek paths. Its behaviour is unchanged: it returns `finish()` past the table and marks the run damaged when a header cannot be read.

For edge cases, a term whose count is zero is still skipped. A term with zero blocks still skips the serial scan in `search_one_term`, and the all-complete check over `complete` still decides whether the parallel merge is used. An empty heap must give an empty candidate set through the new function, just as before.

Tests should pin byte-for-byte identical encodings for QBM3, lexicon and route-table output, so fixtures written earlier still parse. They should also pin identical top-k ids, scores and order for single-term and multi-term queries, on both the parallel and serial paths. That should include ties at the threshold, and a k larger than the number of matching documents.